The JSON number fallback in ToFloat and the Go-float parser each carry their own copy of the C-locale strtod_l call, with its errno and ERANGE handling. Both should share one locale-independent reading, so out-of-range and malformed text is treated the same way in both places.

Today ToFloat hands the text to strtod_l only when from_chars reports out of range. It keeps its own static C locale, copies v.text into a string, clears errno, and refuses the number only when ERANGE comes back with an infinite result. It passes no end pointer, so it never checks that the whole text was used. ParseGoFloat in ecpmverify has a near copy behind a cLocale() helper, and that copy does check the end pointer. I want one helper in core/strings, ParseCDouble, that reads the text in the C locale. It should give nullopt for empty text, for text that is not wholly consumed, and for overflow to infinity. Underflow should come back as zero or a denormal.

ParseGoFloat then becomes one line and ToFloat three, and each file can drop its locale.h, cerrno and cstdlib includes. This adds the whole-text check to ToFloat, and the from_chars pass probably makes that harmless. Any nullopt now reads as "number out of range". Tests should pin three cases: 1 followed by 320 zeros and e-1 is refused, a 0.000…1 with 400 zeros becomes 0, and a hexadecimal float parses whatever the process locale is.